Building a large dictionary at startup is slow after the machine has sat idle, above all in a virtual machine that hands idle memory back to its host. Nearly all of that time goes on first-touch page faults, which one thread takes one page at a time while it fills a freshly allocated slot array. Large slot arrays should already be resident when the allocator hands them out, with the faulting spread across cores. Small arrays should be left as they are, and the whole array must be covered even when it does not split evenly.

TSlotAllocator rounds each request up to whole HugePageSize units. It allocates with huge-page alignment, advises MADV_HUGEPAGE, and returns the memory untouched. The first write to each page therefore happens while the table is being filled, on one thread. Each of those writes makes the kernel clear the page, and after an idle pause the host may first have to supply it. For a million-record start that cost dominates. The fix is to write one byte per page before returning the array, with the range split across a few threads. Each thread's share should be a whole number of huge pages so that no huge page is split between two threads.

Edge cases need care. The array size divided by the thread count seldom comes out to whole huge pages, so the shares are rounded up. That means the last share may be short or empty, and each thread has to stop at the end of the range. hardware_concurrency can report 0, so the count needs a floor of one. A thread that fails to start must not lose its share: the caller touches it instead. Below the threshold nothing should change, since spawning threads for small tables costs more than it saves. The stride should be the smallest page size, so that every page is written even when huge pages are refused.

The test allocates through TSlotAllocator<uint64_t> and uses mincore to check that every system page is resident right after allocate. It covers a size exactly at the threshold, one element over, and a size several huge pages past it plus a remainder, which exercises uneven shares. It also checks that an allocation below the threshold still allocates, can be written at both ends and deallocates normally. The test needs sys/mman.h and unistd.h for mincore and sysconf, and algorithm for count_if.